The main menu's "Boot virtual HDD" entry does nothing yet: picking it returns straight to the main menu. Users should be able to boot a virtual hard disk from that entry. It should behave like running an operating system from the catalogue: the same host and QEMU report, the same RAM check with its failure screen, and the same wait for QEMU to finish followed by the error report. The catalogue flow must look and behave exactly as it does now. A download failure should also show the same message wherever it happens.

RunOs does the whole sequence in one body. After the banner it writes the host line, sets Host64Bit from IsHost64Bit, writes " QEMU: " and picks the variant with ChooseQemuVariant. Unless DisableRamCheck is set, it then calls CheckRam, which always measures free memory through FreeMemoryMb. Finally it launches QEMU with RunAndWait, reports the variant's error file, stops kqemu and waits for Enter. Booting a virtual disk needs the same steps, but they are only reachable through RunOs. RunOs also expects a catalogue entry (name, version, filename, OS type), so the disk-boot screen cannot just call it.

I will pull three pieces out as standalone routines. The first writes the host and QEMU lines and returns the chosen variant. The second is the RAM check. The third runs QEMU and does the after-run wait. The RAM check will take the free-memory calculation as a parameter instead of calling FreeMemoryMb directly. RunOs passes FreeMemoryMb, so its result does not change. A caller or a test can probably supply another measure. I prefer passing the function over adding a flag or a second copy of the check: the failure screen (the " [ ERROR ]" line, StopKqemu, the Enter prompt) then stays written in one place.

Ordering inside the host piece matters. QemuVariantFor reads Host64Bit, so Host64Bit has to be set before ChooseQemuVariant runs, as it is now. The new routine is defined above ChooseQemuVariant, so ChooseQemuVariant needs a declaration it can see, probably in the header, and I still need to check that. The contract of CheckRam stays the same: false means the failure screen has already been shown and kqemu stopped, and the caller must simply return. The disk-boot caller has to honour that too, and the caller still decides whether DisableRamCheck skips the check.

Other files change along with this. BootVirtualHdd comes out of the pending-menu header and its empty body. The main menu includes the boot-disk header, which probably provides the real entry point. The main menu's private DownloadError becomes a shared ShowDownloadError declared next to DownloadImage, so every caller of DownloadImage shows the same text. Whether the body keeps the exact message and the Enter prompt needs a look where it is defined. OpenOs calls the shared version.

Tests should pin down that RunOs output is unchanged: host line, QEMU version, " Ram for qemu: …mb" with " [ OK ]", then the running banner and the continue prompt. They should also drive CheckRam with a stub free-memory function, once to pass and once to fail, and check the error path's lines and its false result. The disk routines take paths relative to the working folder, so those tests need a scoped helper that changes the current folder and restores it afterwards.